Several source files are out of step with the project's formatter settings. In the operator inspector file, the `using Unary` alias and both `GUARD_INSPECTORS` registrations break lines where the configured column limit does not require it, leaving one argument per line. Sibling files for casts, types, properties, bit sets, integer ranges and the test vocabulary have the same kind of drift, including short function bodies spread over several lines. I want these files to match what the formatter produces, so a formatting check passes and later real edits do not carry unrelated whitespace noise. Behaviour must not change.

The operator file defines the `Binary` and `Unary` aliases over `OperatorLists` and registers inspectors for `BinaryOperatorRef` and `UnaryOperatorRef` through `GUARD_INSPECTORS`. Right now, `type<...>()` sits on a line by itself, with the first `iterated<Shape::Global, ...>` call on the next line. The `Unary` alias also breaks before `unaryOperatorSymbol` even though that argument fits on the first line. The formatter's bin-packing fills each line up to the column limit instead, so it pulls the first `iterated` up next to `type<...>()`. In the unary block it also pulls `cast<unaryAsString>("string")` onto the same line as the operand-type property. The binary block ends on `cast<binaryAsString>` alone, and that line stays as it is.

I am not editing by hand to some taste of my own. I am running the configured formatter over the whole set of inspector files and taking its output. That is why the other files move at the same time. The cast and type registrations get packed. The property string join gets rewrapped. In the bit set and integer range files, one-line function bodies collapse, and a two-space trailing comment shrinks to one space. I do not reflow things back to one registration per line for readability, because that would need formatter-off markers or config changes across many files. The goal here is just agreement with the existing tool.

Every change is whitespace only. Argument order, template arguments, string literals, and the namespace closers stay exactly as they are. That matters here because the order of entries inside `GUARD_INSPECTORS` is probably significant for registration. There is nothing new to test. The existing inspector tests should still pass, and running the formatter in check mode over these files should report no differences.